When the pending-download queries on the DescargaPendiente table fail to prepare, the error we report is misleading. Reading or updating the pending "from" timestamp for a serial number goes on to bind values and execute anyway. The failure then surfaces as whatever exec complains about, not as the real preparation problem, such as a missing table or column. Both the lookup and the insert/delete path should stop at a failed preparation and report that failure through the existing error output. That way diagnostics point at the actual cause.

Right now pendingFrom and setPendingFrom call q.prepare and ignore its return value. They bind parameters and call q.exec, and only check exec. If the statement can't be prepared, for example because the DescargaPendiente table or the ON CONFLICT clause isn't supported by the schema or driver, exec still runs on an unprepared query. Whatever lastError holds at that point is probably about the exec attempt, not the prepare. So the DbError handed back through dbError may describe a secondary failure instead of the original one.

I want to capture the result of prepare in a local flag and short-circuit the check as "!prepared || !q.exec()". Then exec is never called after a failed prepare, and q.lastError() still reflects the prepare failure when it goes into dbError. In setPendingFrom the two branches (upsert when `from` is set, delete otherwise) each assign the same flag, so there is one shared check. The binds still happen after a failed prepare, but I'm fine with that because they have no effect once we skip exec. I'd rather not return early inside each branch, because that would duplicate the error handling. In setPendingFrom the transaction has already begun, and the existing return-false path is probably where its guard rolls back, so I'd keep a single exit.

A test should break the schema, for instance by dropping DescargaPendiente. It should then confirm that both functions fail, pendingFrom returning nullopt and setPendingFrom returning false. It should also check that the reported error is the prepare error from lastError. Other query helpers in the project likely follow the same pattern and still need a look.